A peer that still reads, but far more slowly than messages arrive for it, can hold back everyone. Only a peer that has stopped reading entirely is dealt with today. One that trickles keeps taking a little, so the senders keep waiting on it and all the other readers slow to its pace. Such a reader should be recognised as having fallen behind, so it no longer sets the pace. Readers that lag but still take a fair share, or read in bursts, must still be waited on. When most of a sender's readers are slow, they keep setting its pace together.

Right now `account` keeps only a byte count per sender in `m_perSender`. It uses that count to maintain the sender's `readersBehind`, `readersNotCaughtUp` and `readersAtTheCap` counters. `queuedFrom` returns that number. Nothing records how fast the peer is actually draining a sender's bytes. So a connection deep in backlog that takes a few bytes now and then looks no different from one catching up quickly. The only separate handling is for peers whose queue makes no progress at all, tracked through `m_lastProgressMs` and `stalledForMs()`.

I'll turn each per-sender entry into a `Share` that holds the queued bytes and a `ReaderPace`. `account` feeds the pace: a positive delta counts as bytes that came, a negative delta as bytes taken, both stamped with `socketClockMs()`. On top of that, `fellBehind(sender)` asks three things. Is the peer far behind? That means over `MaxQueuedBytesPerConnection` for this sender, or over `BehindAboveBytes` while its relayed total exceeds twice the cap. Is it still taking something, meaning stalled for less than a second? And is it failing to keep up? A stalled peer is left to the existing rule. When `sender.mostReadersBehind()` holds, I return false, so a crowd of slow readers is not cut one by one. `fellBehindAnySender` does the same check across every sender.

The pace rule lives in `ReaderPace` so it can be tested directly. For the first two seconds, the share a reader must take grows from nothing up to half. A reader taking next to nothing is caught at once, while a bursty one gets time. After that the reader must have taken half of what came. From then on it is held to half of the arrival rate it showed then, measured over the current and the previous one-second period. `keepsUp` rolls periods, so `fellBehind` cannot be const. The caller that acts on `fellBehind` still needs wiring and a look. Tests should pin the thresholds exactly: a quarter after one second passes, just under fails. Two thirds then held at half pace passes, a trickle fails. A reader two thirds as fast as its peers must not be cut.